The board's resource tests only check the tile-set file, the level files and the sprite geometry. Now that the resource cache turns pictures into renderer textures, nothing checks how the board uses them. We need to confirm that the sprites of a tile set and the edit-mode markers draw from the cache's textures. Each picture should be held exactly once while it is shown. Switching sets should release the old sheet. Clearing should free only the pictures no longer in use, and after the board is gone every texture should be back with the renderer. Without this, leaks or double holds would go unnoticed.

Today the board resource fixture writes a tile-set description and one level into the resource folder, then opens the cache on the main repository only. The tests read level files by name and check the tile geometry and which marker sprite each chip gets. None of them needs a picture file. The set sheets and the marker pictures are never written, and nothing looks at what texture a sprite ends up with. That was fine while the cache only decoded pixels. The loader now hands back a texture from `fSubscribeImage` and returns null when there is no current renderer, so the board's picture path has no coverage at all.

The test program therefore needs a real renderer. I make a window and a `QC_RENDER` on first use and keep them until the program ends. Under the offscreen video driver this runs headless. If `fInit` does not return 1, I return null so the test can stop with a clear message instead of crashing. The resource tests have a helper of the same shape. I keep a small local copy here so the board tests do not depend on that support file; sharing it can come later. I deliberately never tear the renderer down between tests.

The fixture writes plain grey PNGs with stb_image_write. The jade sheet is 36×24 and the classic sheet is 18×12, so each sheet holds nine by six cells of a known size. The two markers go under data/editor and are 4×4. That folder is opened as a second repository. The lookup names for the markers carry the repository prefix plus a space before the file name. That form is unclear to me, but the test has to use whatever name the cache files them under, so it still needs a look against the lookup code.

The new test first checks that, for "jade", the body, bonus body, special body, shadow and face sprites all point at the jade sheet's texture. The face sprite should be one cell of that sheet, 36/9 by 24/6. The blocked marker uses the empty-chip texture and the free marker uses the free-chip one. Jade and both markers must each have exactly one subscription. That pins down the two likely faults: double-subscribing when several sprites share a sheet, and forgetting to subscribe the markers.

The set-switch cases come next. Loading "jade" again must keep the same texture and leave every count at one, so a reload must not stack subscriptions. Loading "classic" must drop jade to zero and bring classic to one, and the face and body sprites must move to the classic texture. A clear after that must free jade, because nothing holds it. Classic and the markers must survive the clear, because the board still holds them.

Once the board is destroyed, classic and both markers must be back to zero subscriptions. A final clear then frees classic. The renderer's texture map should end at the size it had before the test, which proves every picture went back to the renderer and nothing stayed filed. I compare against the starting size rather than zero because the shared renderer may already hold its default texture and whatever earlier tests left behind.